Before the app data folder is removed, the backup of the custom data must keep the real data. Today a link inside it is copied as a link, and may lead nowhere once the data is gone. A custom data name that is a broken link is skipped without a word. The backup should hold real files and folders, checked against their sources, and should fail loudly when it cannot.

Today customDataFiles keeps a name only if dir.exists(name) is true. That call follows links, so a custom data name that is a link leading nowhere is silently left out, and the user is never told its data cannot be saved. copyCustomDataFiles copies a folder tree with its links kept as links. This used to be acceptable while removeAppDataFolder sent the folder to the Recycle Bin. Now the folder is deleted for good through FileDirTools::removeDirectory after the tab's backup question, and a link's target may go with it. So I have the backup replace every link in the copy with what it leads to, and compare each part with its source.

I keep the existing tree copy and then walk the copy alongside the source, by the bytes of the names. A folder chain of device and inode pairs tracks the folders on the current path, probably so a link that leads back into an ancestor can be caught instead of recursing without end. Entries are listed before anything is replaced, because a replaced link could show up again under its name while the folder is read. A link whose source or copy path does not survive conversion to a QString fails, since the copy works by name. A link that leads nowhere, whether at the top or inside a folder, counts as a failure. Only the header comments here need updating to state all this.

Tests should pin down four things. A broken top-level link appears in customDataFiles. A copy containing a broken link returns false. Links inside folders come out as plain files or folders with the source's bytes. A link looping to an ancestor ends without recursing forever; its exact outcome still needs a look.